The test fixtures run child processes two ways. The library's command-line tools go through a hand-written posix_spawn loop, and the damaged-document test uses QProcess and only keeps the last 3000 bytes of stderr. Both should share one way of spawning processes, with timeouts and environment overrides. Crash reports should say which signal ended the child and keep enough stderr for a sanitizer report.

Right now this header declares its own ToolResult, holding an exit code, stdout and stderr, and RunTool fills it with inline code. That code uses pipe2, posix_spawnp and a poll loop, has a fixed two-minute deadline, and reports -1 for any exit that is not normal. The view test that starts itself over for each damaged document does the same job a second way with QProcess. It can only report that the child crashed, not which signal ended it, and it trims stderr to 3000 bytes, which cuts off sanitizer reports. I want one spawn helper for all of this, taking argv, extra environment entries and a timeout in seconds, and returning a result that also carries the signal.

So ToolResult moves out of this header into the shared spawn header, which this header includes so that callers of RunTool still compile. RunTool then just builds argv from the program and its arguments and calls Spawn. I still need to check whether Spawn searches PATH the way posix_spawnp did, and how it reports a child that times out. The damaged-document test should then fail with the signal number and up to 12000 bytes of stderr.